In the parameter row editor, emptying a top or bottom shortcut value field behaves badly. If the field already holds 0, clearing it still counts as an edit: it leaves an undo step and marks the document as changed, even though saving writes exactly the same file, because an empty select is saved as "0". The field then shows an empty value where the file holds 0. An emptied shortcut value should mean 0. Clearing a 0 should do nothing. Clearing any other value should be one undoable step to 0, and the field should show 0.

Today both shortcut value fields use the generic fieldRule, which reads ZoKemShortcut::select and passes the typed text through validateSelect and setSelect. That rule has no idea that an empty select and "0" are the same thing on disk. toXML turns an empty select_ into "0" inline when writing. So when someone clears a field holding "0", the typed "" differs from the stored "0", the edit goes through, and the result is an undo step and a dirty mark for a change that writes nothing new.

I'll move the mapping out of toXML into a static ZoKemShortcut::writtenSelect and have toXML call it, so the save path and the editor share one definition. For the two shortcut fields I'll write a separate shortcutFieldRule instead of adding a hook to fieldRule, since the other three fields have no such equivalence. It validates as usual, replaces the typed text with its written form, and compares that against the written form of the current select. If they match it returns false, so nothing is recorded. Otherwise it sets the normalized value. Because typed is rewritten in place, the field should display "0" afterwards. If the holder has no shortcut, it still returns false.

The test's typeTab helper can't type an empty string, so it needs to press Backspace on the selected text. The test should cover both cases. Clearing a field that holds 0 keeps the XML unchanged, leaves nothing to undo and no mark, and shows "0". Clearing a field that holds 255 shows "0", stores "0", marks the document, and Ctrl+Z restores 255 with the original XML and no mark.